Stepping through pictures is slower than it needs to be. Every reduced picture is decoded in a mode that can be stopped at once, which costs the JPEG decoder some speed even when the user pressed a key once and waits. During key repeat, a cancelled decode that is still finishing blocks the next picture's reduced decode. And when a reduced picture arrives, the whole decode and the next picture's decode start right away and compete with the paint. I want a quick first view on a single step, fast stepping under key repeat, and a reduced picture painted before other work takes the cores.

Today `PictureLoader::load` cancels the current decode, restarts `sinceLoad` and calls `pump`. `pump` runs two lanes. The reduced lane starts a decode only when `reducing` is null, and it takes the picture on show before the one ahead. The whole lane waits until the reduced picture is done and `restMs` has passed since the last load. `PictureDecode::decodeReduced` always hands the cancelled flag to the reader, so every reduced read goes in small pieces. That cost buys something only when a step is likely to be cancelled, which means under key repeat.

I decide this per load. `sinceLoad.restart()` returns the time since the previous load. If that is under `restMs`, the keys are repeating. A reduced decode for the picture on show started while keys repeat is stoppable. Any other reduced decode reads at full speed: a single step, or the picture ahead. `decodeReduced` gets a `stoppable` argument that defaults to false, and it passes the cancelled flag to the reader only when that argument is true. I could have used the rest timer's state instead, but the restart value is exact and costs nothing.

The second cause is that `reducing` stays set until `reducedOver` runs for a cancelled decode. If the cancelled decode was not stoppable, that can take a whole reduced decode's time. So the reduced lane now also starts when `reducing.isCancelled()`. `reducedOver` already clears `reducing` only when the finished decode is the same one, so a stale finish will not clear the newer decode. The catch is `isBusy`: it reads `reducing`, and that no longer covers a decode that is winding down. A `reducedRuns` counter fixes this. It goes up when a reduced job is queued and down in `reducedOver`, and `isBusy` reads the counter. Both changes happen on the loader's thread, so a plain int is enough.

The third cause is the paint. When a reduced picture is delivered, the canvases paint it, and that paint hands work to Qt's own threads. At that moment the whole decode and the next picture's reduced decode compete with it for both cores. After delivery I start a short single-shot `showTimer` of `showMs`. While it runs, `pump` starts neither the ahead reduced decode nor the whole decode, and its timeout calls `pump` again. The current picture's own reduced decode is not held back, so a new step still starts at once. Delivery now goes through one helper, `deliverReduced`, which handles both paths: the queued call for a picture decoded ahead or with nothing to reduce, and `reducedOver`. It drops stale decodes. It starts the timer only when `hasReduced()` is true, because with no picture to paint the wait is pointless.

Edge cases. A cancelled non-stoppable decode can now run beside the new one, so the pool may carry two reduced reads for a moment. How that affects the whole lane probably depends on the pool's thread count, which I should check. On the very first load, `sinceLoad` measures from construction; that is only a problem if the first load comes within `restMs` of construction. The header file needs the new members, `deliverReduced`, the counter and the updated `isBusy`.

Tests should pin down four things. A read given the cancelled flag stops early when the flag is set. A read without the flag completes. `isBusy` stays true while a cancelled reduced decode winds down. And neither the ahead decode nor the whole decode starts until the show delay has passed after a reduced picture is delivered.